Every HTTP exchange the tracker client and the service's other HTTP clients make ties up the calling thread until the answer arrives or times out. That includes the waits between retries. Requests should instead run on the caller's event loop and hold no thread while they wait, so many transfers can be in flight at once without a thread for each.

Today `http::exchange` in this header returns an `Outcome` directly. The comment says every call blocks the calling thread, and the implementation calls `curl_easy_perform`. The Client's retries probably sleep on a thread between attempts, since `<thread>` is included there. The fix is to make `exchange` return `quorlan_mcp::common::Task<Outcome>` and to await a multi-interface transfer that runs on the coroutine's event loop. One multi handle per loop shares the connection cache. I choose this over a thread pool that wraps the easy call, because a wrapped call would still hold a thread for each transfer. The early validation failures become `co_return`.

The main edge case is lifetime. `Request` holds views and pointers, and the handle's options point into the frame, so `request` must outlive the suspension. I note that in the comment, and callers should build a named `Request` instead of passing a temporary. `ErrorBuffer` still has to be cleared after the transfer. Callers of `exchange` and `perform`, `get_with_retry`, and the retry waits, which should use a steady_timer, all have to become coroutines. Tests should pin down that the status, head and body match what the blocking version gave, including the body-too-large case. They should also check that two exchanges overlap on one loop, and that a coroutine destroyed at loop shutdown does not crash.